The "delete saves" command is not grouped with the other commands that act on the selected play-list entry. Its enabled state therefore does not follow the selection the way the others do, so it can look available even when nothing is selected. It should behave like removing, renaming or copying the selected file.

The file keeps lists of command IDs grouped by what they need. kPlaySelection holds the commands that act on a selected play-list row: remove from list, delete file, save as, copy to directory, rename and browse folder. kPlayRows holds the commands that only need the list to have rows, and kListSelection holds the list-file commands. ID_DELETE_SAVES is in none of these. CMainFrame::OnDeleteSaves reads column0 and column1 of the selected entry, so it clearly depends on a selection. The simplest fix is to add ID_DELETE_SAVES to kPlaySelection. It then probably gets enabled and disabled by whatever code walks that list, and I don't need to write a separate update handler for it.

I still need to check how kPlaySelection is consumed. If it is also used for something other than enabling commands, for example building a context menu, ID_DELETE_SAVES needs an entry in the menu resources too. List-file entries pass column1 through to DeleteSaves, so a selected row in either kind of list should work. A test should confirm that the command is disabled with no selection and enabled once a play-list row is selected.